The sensitive-data store still moves its most private material through ordinary byte buffers. When the client's sensitive data or the storage session is turned into JSON text for sealing, or opened back into JSON after decryption, that plaintext sits in plain buffers that are freed without being cleared. Key checks here also read a key's raw bytes just to see whether it has any. The plaintext of the store and its session should live only in storage that is wiped after use. Sealing, opening and rotating the store must keep working exactly as today.

Today `encryptSensitiveData` and `encryptSkSession` serialise the object's `dictionary()` with `QORJsonByteObjectConverter::dataFromDictionary`, which yields plain `OptBytes`. Those bytes then go to the symmetric or asymmetric encryptor. On the way back, `decryptSkSession` and `decryptSensitiveData` feed the decrypted bytes through `dictionaryFromData`. So the full JSON of the client's private keys and the storage session ends up in buffers nobody wipes. The file-local `hasBytes` reaches into `key->data()` only to test for presence. Since raw access to a key's bytes is now meant to be explicit, that read needs to go as well.

The converter and crypto layers are gaining secret-typed counterparts. `secretDataFromDictionary` and `secretDictionaryFromData` work with `OptSecretBytes` and secret JSON, and `QORCryptUtilsSymmetric::encryptData` now has an overload taking `OptSecretBytes`. I'll switch all four call sites to the secret converters and type `plain` in `decryptSensitiveData` as `OptSecretBytes`, so the plaintext stays in wiped storage from serialisation to cipher. I considered copying back into `Bytes` right at the encrypt call, the way the benchmark helpers do for library comparisons. That would only move the leak, so I'm not doing it. `hasBytes` becomes `key->hasData()`, which keeps the same meaning: the key exists and holds bytes.

Some things still need checking. Does `QORCryptUtilsAsymmetric::encryptData` accept `OptSecretBytes`? Does its `decryptData` return something `secretDictionaryFromData` takes? Does the symmetric `decryptData` return a type assignable to `OptSecretBytes`? That last one is probably true already if the symmetric side was converted alongside its encryptor. The guard in `encryptSkSession` must stay. A missing session JSON must still return `nullopt`, not seal an empty message. In `decryptSensitiveData`, a null `skSession` leaves `plain` empty, and `initWithDictionary` must keep getting an empty dictionary, so that no-session path has to behave as it does now. `opens` depends on `hasBytes`, so its result for null keys and for keys without data has to stay the same.

Tests should round-trip sensitive data and a session through encrypt and decrypt and check the recovered keys and fields match. They should confirm `encryptSkSession` still returns `nullopt` when the session has no dictionary. A null session or a null data argument should still give `nullopt` or an empty result. A store whose client or SPS key lacks bytes should still fail to open. Rotation of the key store through the auth controller should still succeed end to end.